When the system refuses a mapping, the allocator gives up at once and throws bad_alloc. This happens even when the heap is holding plenty of address space of its own: large blocks kept for reuse, a block waiting to be returned, empty chunks, and empty run heads. A program under address-space pressure can therefore fail while memory it no longer uses is still sitting in the heap's caches. On a refusal, the heap should give back what it is holding and try once more. For a while after that it should return freed memory promptly, until the pressure has passed.

Today make_run calls find_pages and otherwise add_chunk, and it throws bad_alloc as soon as add_chunk returns null. take_large does the same when map fails. Neither looks at what the heap itself holds. The large table can hold blocks up to kLargestKept. There may be a returning block queued to go back. Empty chunks and the empty current heads of each class linger too, because while keeping is true free_run and freed_slowly hold on to memory. All of that is address space the heap could release before it declares failure.

I want a single routine, make_room, that empties those caches and reports whether anything was actually unmapped. It would run free_empty_heads, walk the large table giving back each block, and release returning. Then it calls remove_empty_chunks and unmap_leftovers. It returns whether mapped went down. When a large entry is given back, kept drops by its bytes, and due drops too when its age is 2, since those bytes were counted as due. When returning is released, both kept and due drop by returning_bytes. If give_back fails for an entry, that entry stays and the loop moves on. That matches the existing pattern where failure to return memory is tolerated. Free pages inside chunks that are still in use hold no separate address space, so leaving them alone is correct.

The retry is exactly one attempt, and only if make_room freed something. Retrying when nothing shrank would just repeat the refusal. In make_run I wrap the find/add step in a small lambda so the second attempt is identical to the first. This matters because make_room can empty chunks and so change what find_pages would find. The second attempt also sets at to 1 when a new chunk is added. In take_large the second map call follows only a successful make_room.

One flush is not enough if the program keeps hitting the limit. So I add a pressure state. A holding() predicate replaces the bare keeping checks in free_run, freed_slowly and free_large, and it is probably keeping && !pressed. make_room sets both pressed and refused. At each turn, pressed takes the value of refused and refused is cleared. The effect is that pressure lasts until a whole span passes with no refusal. keep_freed_blocks must clear both flags when keeping starts, so old state does not carry over. holding() itself and the two new members belong in the header, and that still needs to be written.

free_large has its own hidden refusal. When the large table is full and grow_large fails, the old code simply gave the block back. I treat that as a refused mapping: I call make_room, after which holding() is false, and the block goes back through the same path. The refusal is now remembered, so later frees also return memory until a span passes clean. The empty-chunk removal in free_run likewise keys on holding(), so under pressure chunks vanish as soon as they empty.

Tests should pin down several things. When a map fails once, with cached large blocks or empty chunks present, the allocation succeeds through the retry. When nothing is cached, the allocation still throws. After a refusal, freed large blocks and runs go back immediately instead of joining kept. A turn with no refusal sets pressed from refused, so pressure lingers one span and then ends. kept and due stay consistent after make_room, and do not underflow, when aged large entries and returning are released.